The code that resolves a database name against the configured home directory keeps its own private logic for keeping the result below that home. It rejects ".." parts, resolves links and compares path elements. Other components need exactly the same rule for their own names. Keeping separate copies invites them to drift apart. Database path resolution should use the one shared rule and behave as it does today: a resolved path inside the home when accepted, a failure result otherwise.

Right now CDBAdapterManager::ResolveDBPath works out homeText, either from the caller or from m_strHome. It returns false if that text is empty. It then rejects any dbName with a ".." element and makes the home absolute and weakly canonical. It joins a relative name onto the home, or takes an absolute name as given, and canonicalises the result so links are resolved. Finally the local helper IsBelow checks that the result lies strictly below the home, skipping the empty final element that a trailing '/' on the directory produces. All of this uses std::filesystem, the fs alias and std::next, and none of it is specific to databases.

I plan to call the shared AWConfinePath(homeText, dbName), which returns the confined path or an empty string. ResolveDBPath then becomes: assign that result to path and return whether it is non-empty. With that, IsBelow, the <filesystem> and <iterator> includes and the namespace alias go away. I still need to check that nothing else in this file uses fs or std::next, and that the header declaring AWConfinePath is already reachable through the nimbbase includes.

The shared helper has to reproduce each old outcome. An empty home must fail, since the explicit check disappears from this function. Any ".." element must be refused, and a link must not resolve to somewhere outside the home. The home itself must not count as "below", and a trailing slash on the home must still work. Absolute names inside the home must be accepted. A test should pin down all of these cases through ResolveDBPath, including that path holds the canonical string on success.